The live preset's name gets cut off on screen. A preset name field holds 15 characters, but the name label and the title show only the first 13, so the last two characters of a full-length name never appear. The current preset's name should show whole, trimmed of surrounding spaces, Chinese names included.

Right now ShowCurrentPresetName sends the live image's name through ShowPresetName, which is documented to show only the first 13 characters in the preset name label and the title label. That cut suits file titles, but g_CurrentPreset.name is a 16-byte field that holds 15 characters, so a full-length name loses its tail. I'll add a virtual ShowWholePresetName on the view that shows the name uncut and have ShowCurrentPresetName call it. The default implementation forwards to ShowPresetName, so views that don't override it keep working. I'm not changing ShowPresetName itself, because file titles still want the 13-character cut.

The test view records each whole name and then calls the base. The test should pin down that "ABCDEFGHIJKLMNO" arrives with all 15 characters. It should also write "  现场音乐  " into the field with CopyStringToField after converting it with Utf8ToGbk, and expect "现场音乐" back, trimmed and decoded from GBK.